The fast path of OutWriter::vprint, which handles simple formats by hand instead of calling vsnprintf, is still slower than it should be. Expansion lines go through it by the million, so per-piece overhead adds up. Each literal, number or string is appended through the general write routine. Because stores of chars may alias any member, the compiler keeps reloading and storing the buffer state around every copy. I want this path to run tighter while writing exactly the same bytes as before, including on buffer overflow, %s with precision, null strings and %%.

Today the simple-format branch of vprint walks the compiled pieces. For each one it calls write() for the literal and then for the converted value: decimal for 'd'/'D', hex for 'x'/'X', the string (or strnlen-bounded slice) for 's', and a lone '%' for '%'. write() reads buf_ and used_, advances used_, and does the fixed-size overlapping copy. Since the copy stores chars, the compiler must assume buf_, used_ and capacity_ may have changed. So it reloads them from the object on every piece and writes used_ back each time. Over a line of several pieces, that reloading is the waste.

My plan is to hoist base, cursor and limit into locals at the top of the branch. A small local lambda, put, appends through them. When n fits in limit − d, it copies and advances the local cursor. Otherwise it stores the cursor back into used_, calls writeSlow, and re-derives d from base + used_. This assumes writeSlow leaves buf_ where it was. base is taken once, so I need to check that writeSlow and handOff only drain or flush and never reallocate buf_. If they can, base must be reloaded too. At the end of the branch I write used_ back once before returning. I am not widening write() itself. Its member-based form suits single calls, and the aliasing cost only matters inside this loop.

The copy routine currently lives inline in write(). I am moving it into a private static copyShort, so write() and put share one implementation instead of duplicating the 16/8/4/1-byte cases. While touching the dispatch, I am turning the if/else chain on piece.conversion into a switch with an empty default. Behaviour stays the same: an unknown conversion still emits only its literal.

Edge cases: a piece exactly filling the remaining space takes the fast path, because the test is <=. Zero-length literals copy nothing. The slow path must sync used_ before the call, or writeSlow sees stale state. Tests should compare output against vsnprintf for mixed d/D/x/X/s/% formats, including negative and extreme integers, a null %s with precision below and at 6, and precision-limited strings. Lines should straddle the buffer's capacity so that put takes writeSlow mid-line.